The table window and the scenario window each build their own copy of the single-entry "モード" menu: the same object names, the same "汎用モード" check mark that stays set. The copies can drift apart. I want one shared way for tool windows to get that menu, with identical behaviour everywhere.

Today TableWindow::BuildMenus and ScenarioWindow::BuildMenus each do the same steps. They add a "モード" menu named mnuMode, add a checkable "汎用モード" action named mnuModeSub_0 that starts checked, and put it in a QActionGroup parented to the window. The group is there so that choosing the entry again cannot uncheck it, since an exclusive group keeps its one checked action. I am moving this into the tool-menu helpers next to AddTopmostAction, as a function that takes the QMenuBar and the caption and returns the action. The group will be parented to the menu, not the window, because the helper has no window. The menu is itself owned by the menu bar, so the group's lifetime does not really change.

Both windows keep the same place in their menu order. The table window adds the menu after ファイル, and the scenario window adds it first. The helper file needs QActionGroup and QMenuBar includes, and the header needs a QMenuBar forward declaration. Other tool windows with the same block probably exist and still need a look. A test should pin down the object names mnuMode and mnuModeSub_0. It should also check that the entry is checked and stays checked after it is triggered.